Today, once any voice or effect produces a NaN or infinity, the plugin has no way back. The bad value feeds back through the voice, the body resonance and the effects' internal state, so the instance stays silent or screams until it is reloaded. The editor's keyboard can already hand a non-finite velocity straight to the synthesiser. What I want is a faulty voice or effect brought back to a clean state within the block where it goes wrong. The other voices should keep sounding, new notes should play, and nothing should stay stuck. Tests should also be able to see how often this happened.

At present renderBlock runs the synth into the first channel and then applies string crosstalk. The body, the four effects (chorus, delay, EQ, reverb) and the master volume ramp follow, and nothing checks the result for finiteness anywhere. A voice whose internal state becomes NaN, for example from a quiet_NaN velocity passed to synth.noteOn, keeps producing NaN every block. That NaN flows into bodyResonator and the effect chains, whose filters and delay lines hold it in their state. lastMasterGain could also be left bad. One bad note can therefore poison every stage that has memory, and all of them stay poisoned.

I'll guard at each stage that holds state, not once at the output. A single final check could clear the buffer, but it could not tell which stateful object needs resetting, and the NaN would come back the next block. After the synth and crosstalk I check the first channel with a FiniteSignal::isFinite helper in the new voice/FiniteSignal.h header. If it fails, silenceFaultyVoices asks each harpVoice whether it is finite and silences only those that are not. It then clears the first channel for this block and records a fault. The healthy voices lose one block of output but keep their state, so the held note 48 sounds on from the next block. Silencing the voice, rather than just resetting its filters, frees it so it costs nothing and plays its next note afresh.

For the body and the effects I route everything through one faultGuard object. Its resetIfNonFinite takes the processor and the buffer, probably checks finiteness, and on failure resets the object, clears the buffer and counts a fault. This only works if every guarded object exposes the same reset name. That is why BodyResonance's resetFilters is being renamed to reset, and why its constructor and prepare are updated to match. I still need to check that chorus, delayProcessor, eqProcessor and reverbProcessor offer a noexcept reset suitable for the audio thread. The effect checks sit inside their bypass branches, so a bypassed effect is neither checked nor reset. The body check runs even when the buffer has no channels. That looks harmless, but I should confirm the guard copes with an empty buffer.

At the master stage, a final non-finite buffer is cleared and a fault recorded. lastMasterGain is also set back to noMasterGainYet, so the next block starts its ramp fresh and does not ramp from whatever gain it ended this block on.

Some edge cases matter. The voice check follows crosstalk, so a fault in one voice may already have spread into the shared first-channel buffer. Clearing that buffer is therefore right, but the check has to look at voice state, not at output, when deciding which voice to silence. That means HarpSynthVoice needs isFinite and silence, and the synth needs the harpVoice accessor. These methods are probably non-allocating and must be safe to call under the synth's rendering. The processor also needs a getFaultCount that reads the guard.

Tests should pin down that the existing finite-output cases and sweeps finish with a fault count of zero, so the guard never hides a real bug. A recovery test should inject a NaN velocity while note 48 is held. It should expect a finite output, exactly one fault caught in that same block, note 60 gone and note 48 still playing. A following note should be audible, and after five seconds no further faults should appear and every voice should have ended.